Sound analysis of a take blurs two different things. When the recording is empty or unreadable, or ffmpeg fails before it lists any streams, the failure should not look like "there is no sound". It should be an error that names the recording and gives ffmpeg's reason. The existing sound-extraction failure message should also name the file. Cancelling must end an ffmpeg that has stalled mid-stream, leave nothing behind and report "Cancelled". Today a broken tool or a corrupt file can pass as silence, and a stuck ffmpeg can hold up the work.

analyse_sound first runs ffmpeg with -hide_banner to list the streams. If it finds a sound stream, it runs ffmpeg again to pull out the samples. An extraction failure is already reported as "Reading the sound failed: broken input", with no file named. The test name I'm writing, an unreadable recording or a broken ffmpeg "is no silence", points to the present risk. A listing that fails and shows no streams probably reads the same as a recording with no sound. That would then turn into an empty track, or into the "no sound" outcome the export relies on. I still need to check exactly which of these happens in the listing code.

The listing's exit status can't be the test. ffmpeg given only -i and no output always exits non-zero, even when it has listed streams perfectly well. My stalled fake relies on this too: it prints an aac stream line and exits 1, and that must still count as a stream found. So the rule I want is this. A non-zero exit with no stream lines at all is a failure: "Reading the recording failed: " then the path, then ffmpeg's stderr. Stream lines with no audio mean genuinely no sound. Extraction failures get the path as well: "Reading the sound failed: <path>: <reason>". For an empty file, real ffmpeg already mentions the path in "…: Invalid data found when processing input". So that test only checks the prefix and looks for that substring. For the fake that prints "ffmpeg: cannot open shared object file", the test checks the whole text exactly.

Cancellation is the other half. analyse_sound needs to take a cancel flag, and the test passes it as a third argument. A blocking read on the sample pipe would wait forever on an ffmpeg that has stopped writing. So the read loop has to wake up from time to time to look at the flag. Once cancel is set, it kills the child, waits for it so no zombie is left, and returns "Cancelled" without writing a result. I prefer this to a fixed timeout, because a long recording can legitimately take a while, and only the user knows when to give up.

The stall test uses a fake ffmpeg. On its extraction call it writes its own pid to a mark file and then execs sleep 600, so the pid belongs to the sleeping process. A helper thread waits for that file to have content, reads the pid and sets cancel. After analyse_sound returns, the test checks three things: it failed, the error text is "Cancelled", and kill(pid, 0) fails, which shows the child was really ended and reaped, not just abandoned. The broken-ffmpeg case first makes a real half-second screen recording. That way the only thing that fails is the tool, not the file.

Whatever calls analyse_sound during export probably has to pass its own cancel flag through and show the new error texts. That needs a look. The export tests elsewhere are being reworked around signals and fake ffmpegs, and these texts should fit into their failure chains.